The command-line tool can check a whole project, but it has no way to move a single table in or out as CSV. Users want export and import commands for the devices, uplink and downlink rules and the S7 read and write tables. Imported rows should go through the same checks the configuration window applies, one row at a time. That way a bad row can be reported, or skipped with --accept-valid, instead of rejecting the whole file or letting invalid data through.

Today the S7 validation only runs through Controllo_dati. It walks the read table, then the write table. For each row whose enable column trims to "Y" it calls check_rule with the table's layout and message set, sharing one S7Connections. It returns the first failure, and when the message is the position message it attaches a suffix of the relevant byte count minus one. The import command needs the same verdict for one row at a time. I pull the per-row body of check_table out into a check_row helper, so check_table and the new public check_s7_row share identical failure construction, suffix included. Duplicating that logic would let the two drift apart. check_s7_row chooses the read or write layout and messages from a bool.

check_s7_row does not look at the enable flag, so the caller decides which rows count as active. The caller also owns the connections state, which must hold only the rules checked before the row. That matters because the limit on distinct address and port pairs spans both tables. The LoRaWAN side gets thin wrappers over its own device, uplink and downlink checks in the same spirit. Tests should show that a row failing in Controllo_dati gives the same S7Failure (row, message, suffix) through check_s7_row. They should also show that connections carried across rows reproduce the limit failure.